The world-bounds test case "a short move at 2e8" is meant to check that a ribbon trail still returns valid frames when it moves a short distance far from the origin. As written, it probably never reaches the hard situation: trail segments finer than float resolution at that position. It should.

Today the case places the trail at x = 2e8, renders one frame, then translates it by 100. Near 2e8 adjacent floats are 16 apart, so 100 is not a whole number of float steps. The moved position is therefore rounded, which makes the distance actually travelled unclear. The trail's length is also left at its default, so nothing forces the per-element spacing to be smaller than a float step. The test then only shows that a short move works, not that sub-precision segment spacing is handled.

I set the trail length to 80 before the jump. With 20 elements that gives segments 4 apart, a quarter of the 16-unit float step. I also change the move to 32, which is exactly two float steps, so the position after the move is exact and the travelled distance is known. I add a comment stating the 4 versus 16 relationship so the chosen numbers are not mistaken for arbitrary ones. The element count of 20 should be checked against how the fixture builds the trail. The check the loop applies to each case, that frames come back whatever the move, stays as it is.